The port group grid on the groups tab draws its cells plainly, without the custom drawing that shows how each group's ports differ. Groups are being finished now. They should appear in the grid with their own painted cells, as the other grids do, so users can see each group's state at a glance.

Right now BuildLayout creates GroupGrid with AddGrid using only the captions and widths. There is no model of its own that the form keeps, and no delegate, so the grid gets plain default painting. The header now declares FGroupModel, DrawGroupCell and row bookkeeping such as FGroupRowIds and FGroupRowDiff. The probe also exposes RefreshGroupGrid and DrawGroupCell, so the refresh code probably fills that model and the per-row diff state. For that to work, the grid has to be built on a model the form holds, with a delegate that calls DrawGroupCell.

I will turn GroupCaptions into QString headers and build a TGridModel from them. I pass it to AddGrid and keep it as FGroupModel. Then I attach a TGridDelegate whose OnDrawCell calls DrawGroupCell. The draw call is wrapped in a catch-all, because an exception must not leave the paint handler. The double-click connection stays as it is. A test should call RefreshGroupGrid and check GroupRowIds and GroupRowDiff. It should also call DrawGroupCell directly through the probe on a grid index, to make sure painting does not throw.